The class-lifetime test only covers one instance that holds its own class object and a bound method. It never checks that a cycle between instances of two different classes gets freed along with those classes. It also never checks an inherited accessor, where a setter on the subclass feeds a getter on the base class. Both cases are needed so leaks or early frees in class teardown are caught.

Today the test creates one Square instance with NewInstance(square.Get(), true). Inside a VJSONUser scope it stores the square class object and its own "area" method on the instance. It then drops the class handles and checks IsInstanceOf through VJSONClass::FromClassObject. That exercises an object referring to its own class, but not a true object-to-object cycle, and not classes held only by instances that are themselves held only by the cycle. I want two instances, one of Square and one of Shape, each pointing at the other through an "other" property. Once the local class handles and the second handle are dropped, everything should survive only through the graph, and the object monitor should reach zero once the scope ends.

Setting "label" on the Square instance goes through the Square "set label" setter, and reading it goes through the inherited Shape "get label" getter. Checking that it reads back "red" after the class handles are nulled pins down that accessors still resolve through classes kept alive only by instances. IsInstanceOf against the Shape instance's class object checks the prototype chain without needing FromClassObject. I assert each SetProperty returns true so a silent rejection shows up. Alongside this, GetPropertyStamp gets reworked so the implementation's stamp, or the stored one, is always looked up before the getter case returns the object's counter stamp. Whether anything relies on that call order still needs a look.